Every upload attempt on the bulk tab is recorded in the production log, but the upcoming records database needs more than the log's one-line result. For a write that fails, the record should say which step failed. For a verify that got an answer from every read, the record should hold the values actually read back from the transmitter. At present that detail is gone once the upload handler returns, so the database could only hold the same summary the log already has. Also, the handler's comment about units "going unrecorded" should cover the database as well as the log.

Right now BtnUploadConfClick routes every outcome through a single `record` lambda that calls `logUpload(values, unit, result)` once. That call can come from a refusal, from a failed step after `runUpload`, from the verify result, or from the `qScopeGuard` that records when a port error ends the handler. `checkUpload` calls `compareWithTransmitter` and turns the Comparison into a result string, a message kind and a text. It then discards `check.found`, the values it read. The failing step number reaches `logUpload` only inside the result string from `resultFailedAtStep`.

The header now declares `logUpload` with `failedStep` (0 for none) and `readBack` (optional values), so that it can complete the database record begun where the log proves its room. My job here is to pass those two facts through. I am giving `record` the same two defaulted parameters. The refusal path and the no-verify `resultOk()` path then stay as they are. `UploadCheck` gets an `std::optional<ConfigFileValues> found`. It is empty when `check.complete` is false, because a partial read is not the transmitter's state. It is `check.found` in both the mismatch case and the ok case. A mismatch is exactly when the read-back values matter most, since they show what the transmitter really holds. The verify call site then passes step 0 and `check.found`.

I considered parsing the step back out of the result string, or having `logUpload` re-read the transmitter. The first is brittle, because the string is translated text. The second repeats link traffic after a failure, when the link may already be dead. Passing the integer I already have is simpler and exact.

The scope guard needs care. When `uploaded` is true the record is a verify failure, and there is no failed step and no read-back. The guard fires on an exception, so no trustworthy values exist then. Otherwise it records `resultFailedAtStep(stepsDone + 1)` and must pass `stepsDone + 1` as the failed step, so the number matches the text. I split the ternary into an early return so the two branches can carry different arguments. The explicit `runUpload` failure passes `failed` in the same way. Because of the `logged` flag, the guard still never writes a second line.

For tests, I want to pin down four things. A write failing at step N gives `failedStep` N both on the return path and when a port error throws mid-upload. A verify that cannot finish its reads records no read-back. A mismatching verify records the transmitter's actual values. An unverified upload records neither. The database side, meaning `chooseDatabase`, `m_unitRecord` and how `logUpload` fills the record, lives in the production file and the header, and that side needs its own checks.